Features make their actions through the whole FeatureHost even though all they need is a widget to own the actions. The desktop feature also uses that host to register the tray icon. Action creation should depend only on an owning widget. The main window should still get the tray icon, so that it can close and minimise into it and pass it to every feature.

Today each feature's CreateActions takes a FeatureHost and only calls frame.Window(). It uses the window as the parent of its NamedAction objects, as the context of their connections, and, for the find and quick-reminder shortcuts, as the widget the action is added to. The desktop feature is the exception. It also builds the TrayIcon on frame.Window() and pushes it back with frame.SetTray. The coupling runs both ways: the host hands itself to features before they are attached, and one feature writes into it. I want CreateActions to take a QWidget& owner, with actions and the tray icon as children of that owner.

To get the tray back to the window, I am adding a virtual Tray() to Feature that returns nullptr by default. DesktopFeature overrides it to return m_tray. The main window can then ask the features after CreateActions and pass the tray on through FeatureHost::Tray. Every override changes signature: desktop, calendar, data import, reminders, find, subscriptions, weather, options and the test's RecordingFeature. The main window's call site and its tray lookup also need a look, as does whether SetTray is still needed. A test should check that actions are still found by name on the owner, and that the window gets the desktop feature's tray.